The replacement global allocation operators, which route through CountedAllocate and CountedFree, are each spread over three lines. The block reads as noise next to the rest of the file. It should be compacted to match the project's formatting style, and behaviour must stay exactly the same.

The six replaceable global operators are overridden: scalar and array new, unsized delete, and sized delete. Each is a single forwarding call, to CountedAllocate for new and to CountedFree for delete. Giving every one-statement body its own braces on separate lines takes eighteen lines for what is a simple table of overrides. My guess is that the formatter configuration allows short functions on a single line and this block was never reformatted. I'll collapse each definition to one line. I'll keep the signatures, the noexcept specifiers and the ignored size_t parameter on the sized deletes exactly as they are, because changing any of those could change which overload the runtime picks.

This is purely a layout change, so there is nothing to fix in other code. The counting behaviour is unchanged, and the existing allocation-counting tests should pass as they are. The one thing to check is that the repository's formatter leaves these lines alone and does not re-expand them.